The window manager calls the camera framing itself when a resize ends and when the default layout is applied. To do that it has to know the laboratory's state, including the open scene file. The desktop layer should stop depending on laboratory state. Framing after a resize and after a fresh layout must still happen exactly as it does now.

Today ContinueResize calls FitCamera as soon as the left button is released. LayoutDefault ends with a FitCamera when sceneFile is empty. Both calls are why the window manager includes lab/state.h. I want the desktop code to report events and leave the reaction to the application. So ContinueResize will return true when the button is let go and false while the drag goes on. ChromeInput will return whether a resize ended this frame. The frame's mouse routing then does the framing: if ChromeInput returns true, it calls FitCamera. The header comment will say what the return value means.

LayoutDefault will only place, un-maximise and clamp. The "frame only without a scene file" rule moves to a caller, probably named LayoutAndFrame, which the tests will use. A callback was the other way to go. A plain bool is simpler and keeps the order explicit, since the press handling still runs after the resize check.

The tests should pin down two things. The end of a resize frames the camera again, with Run calling FitCamera on a true result. A layout with a scene file open leaves the camera zoom unchanged, while a layout without one fits it. Every other caller of LayoutDefault still needs a look to decide whether it wants framing.